Holter ECG pages print only a page number at the foot, so a printed copy does not say what scale its strips are drawn at, which lead they show, or which monitor recorded them. Every ECG page should carry the paper speed, gain, lead and monitor. An RD70 should be named the way the tree names it, not by its shared made-up serial number.

Today ReportHelper::paintPageFoot draws the page number in the middle of a line in the bottom margin, its scaleText on the left and its monitorText on the right. scaleText hard-codes "25 mm/s" and prints the raw gain. monitorText always prints "model   SN: serial". HolterReportHelper::paintEcgPage only centres the page number near the bottom. The Holter strip is not drawn at 25 mm/s: 30 seconds span the wave's width, and the gain is 2.5 or 5 mm/mV. So I compute the real speed as waveWidth in millimetres over 30, and I keep the gain in a named variable. A test expects values like 18.6 and 7.44 on the strip viewer's page, so I round to two decimals. I also move the text and the three-part layout into ReportPageParts, so both reports build the foot the same way and cannot drift apart.

For an RD70 every unit shares one serial, so printing "SN:" carries no information. DevFilter::isRD70 decides this, and then the foot shows DevFilter::displayName instead. The report test should pin three cases. An ordinary recorder shows "Kelvo Tarn SN: R0". A multi test shows the 8.5 mm/mV gain. An RD70 shows "RD70" and no "SN:". A Holter strip PDF should show its computed scale and monitor.